Strips, fans and line strips are drawn by copying their vertices into a flat list, so every shared corner is repeated. A quad drawn as a two-triangle strip uploads six vertices instead of four, and a long fan repeats its centre for every triangle. Each vertex also goes through two matrix multiplies in the shader even when fog is off. This wastes buffer space and bandwidth on the heavy 2D and sprite paths and fills batches sooner. Each distinct vertex should be uploaded once per call. Drawing must look exactly the same: winding, flat-shading vertex and texel-aligned sampling stay as they are.

Today DrawPrimitive turns strips and fans into triangle lists, and line strips into line lists, by pushing copies of vertices into batch_. Flush then maps a range of vbo_ unsynchronised, copies the batch in and calls glDrawArrays. For the batch limit, `needed` is counted in expanded vertices: 3 per triangle and 2 per line, whatever the primitive type. The vertex shader always computes `u_world_view * position` and then `u_projection * eye`. TexelAligned multiplies world_view_ by projection_ again on flushes where the filter is linear, unless it returns before reaching that step.

The duplication only exists because everything has to become a plain list. Indices keep that property without repeating data. Each call appends its `needed` vertices once: count+2 for strips and fans, count+1 for line strips. It then appends indices into indices_ that are relative to the start of the batch. The unrolling rules stay the same, only as index arithmetic. For a strip, triangle i is i, i+1+i%2, i+2-i%2, which flips the order on odd triangles as the old branch did. For a fan it is i+1, i+2, 0, so the first vertex of each triangle is still the one flat shading takes its colour from. I could instead use primitive restart or issue separate draws per strip. Either of those would lose the point of batching consecutive calls into one draw, so one indexed list per batch is simpler.

The indices need their own buffer, streamed the same way as the vertices. Rather than copy the map/copy/advance logic, I'll pull it into one helper that binds the buffer, reallocates it when `offset + bytes > capacity`, maps the range, copies, and returns the byte offset where the data starts. The old check also tested `bytes > capacity`, but that condition is already covered by the offset check. The index buffer binding belongs to the vertex array, so I create it in Initialise while vao_ is bound, and delete it in the destructor. Since indices are batch-relative, glDrawElementsBaseVertex with `first_vertex / sizeof(DeviceVertex)` places them correctly. That division is exact because vbo_ only ever holds whole vertices from offset 0. If either upload fails to map, both vectors must be cleared, and so must the early return when there is no program. Otherwise indices would outlive their vertices.

For the shader, when fog is off nothing needs the eye-space position. So I'll give that variant a single premultiplied `u_transform` and keep the two-step path only under FOG. I'll cache transform_ in SetTransform next to world_view_ and upload it with the other uniforms. Programs that lack it get location -1, which GL ignores. TexelAligned can then read transform_ directly. Where world_view_ is first initialised, transform_ probably needs the same treatment so the first frame is right; that still needs a look.

TexelAligned walked batch_ in threes. It must now walk indices_ in threes and look vertices up through them, or it would test the wrong triangles. The reserve for indices_ is only a hint: fans can reach nearly three indices per vertex. The limit still counts vertices, so a batch can now hold more primitives before flushing, and the indices are 32-bit so that is fine. stats_.vertices will now count distinct vertices, not expanded ones, and anything that reads it may need adjusting.

Tests should check that a triangle strip and a fan render with unchanged winding and provoking vertex under flat shading. They should cover odd and even counts, line strips with several segments, and several mixed calls merged into one batch that then crosses the stream-buffer wrap for both buffers. They should render fogged and unfogged variants against the same images as before, and confirm that texel-aligned point sampling still triggers for an indexed screen-space quad.